Whole-channel cleaning on a worker pool is done by two helpers in CleaningPieces, `cleanChannel` and `cleanChannelOn`. They duplicate what the pool-based piece scheduler now does for whole recordings. The helpers cut one channel, run its pieces and assemble them into a buffer, but nothing uses them any more except a test and a benchmark. CleaningPieces should go back to describing and cleaning single pieces, with the scheduler as the one way to run whole recordings on a pool.

At present `cleanChannelOn` takes a `WorkerPool::TaskGroup`, cuts the samples with `splitForThreads` for the group's thread count, and posts one task per piece. Each task calls `cleanInChannel` on its own stretch of `out`. `cleanChannel` wraps this: it allocates the result, waits on the group, and returns nullopt when the token was cancelled. PieceScheduler covers the same ground with more features: several channels in one job, a playhead-first order, and an in-order writer. Keeping both means two pool paths that can drift apart, so I am deleting the helpers rather than reimplementing them on top of the scheduler.

With them gone, the header no longer needs `worker_pool.h` or `<optional>`. Its opening comment should point to PieceScheduler and drop the note about `cleanChannel` allocating its result. The benchmark moves to `PieceScheduler::run` with an `inOrder` job and a writer that copies each stretch into one buffer. The pool test becomes a PieceScheduler test. With two 100 s channels on one and two threads, it should check that the assembled output matches `Cleaner::clean` within the bar and that every piece is delivered exactly once. It should also check that a cancelled token writes nothing and that an exception thrown by the writer comes back out of `run`. Any other callers of the two helpers still need a search.